When the local records file cannot be created, for example because a folder sits at its path, the Recorder should not lose what it was given. Records passed to record() in that state should stay in memory. The Recorder should keep retrying and report the problem once rather than repeatedly. When the obstacle goes away, it should write every pending record and say that it has recovered. Today this case is not covered, so a record made while the file is blocked could be dropped silently.

The Recorder already returns at once from record() and delivers a record once the file is free. It also holds records while the shared database is unreachable. What I still need to pin down is the case where the local file cannot even be opened. A directory placed at the file's path makes RecordStore::openLocal fail with StoreFault::CannotOpen. I need the Recorder to treat that like a busy or unreachable store: keep the queue, retry on the retryMs interval, and not discard the batch. Whether the current open-failure path already does this still needs a look in the Recorder code. If it drops records or stops retrying, it has to be brought in line with the busy path.

The test sets a short retryMs and records one record, then waits for a single problem signal whose fault is CannotOpen. It records a second record while the file is still blocked and checks that flush(200) returns false, because nothing can land yet. Once the directory is removed, flush(10000) must succeed. The test then checks that recovered fired exactly once and problems stayed at one. That second count matters: retries against the same fault must not re-emit the signal on every attempt.

Last, the test reopens the store and reads both records back by id. This covers the record queued before the failure was known and the one queued after it. It shows that nothing queued in the meantime is lost or reordered out of existence.